In the file dialog, when Shift+Tab moves focus into the file list, the list puts its focus frame on the first file, but nothing is selected yet. Pressing Down at that point selects the second file, skipping the one the frame is on. The first Up or Down should select the file the frame is on. Keyboard users otherwise cannot pick the first file the way they expect.

When lstFile_ takes the focus with nothing selected, Qt makes the first row its current item. The first Down key then moves the current row forward and selects that row, so the file under the frame is skipped. The dialog's keyPressEvent only sees keys that reach the dialog, not keys the list handles itself. So I plan to install an event filter on lstFile_ and override eventFilter. On a KeyPress of Up or Down, if the list has a current item and no selected items, I select that item and consume the key. Otherwise the key passes to QDialog::eventFilter as before. Selecting the item should fire itemSelectionChanged, and lstFile_Click probably fills the name box from it. Once something is selected, later arrows behave normally. An empty list has no current item and falls through unchanged. The header comment should mention this behaviour.

The test writes Alpha.sco, Beta.sco and Gamma.sco, focuses the name box, and presses Backtab. Focus should land on the list at row 0 with nothing selected and an empty name box. The first Down should keep row 0, select it and show "Alpha.sco". The next Down should reach Beta.sco, and Up should go back to Alpha.sco.